Firebird agenda databases declared without a character set (NONE) hold the host application's Windows-1252 text. Today the sync engine converts only a few fields to that code page by hand: the appointment text (APPUNT), NOTE and the settings text. Every other text it writes or reads there, such as BADGE, COLORE, OP or ENTRYID, travels as raw UTF-8. All text exchanged with such a database should be Windows-1252 on the database side and UTF-8 inside the engine, field by field. `[Database] CodePage=UTF8` in OVAgGoogle.ini must still mark these databases as holding UTF-8.

At present, when `FCodePage` is set, AgendaTable does the conversion itself. `bindEventColumns` takes a `codePage` flag. With it, APPUNT is first reduced by `inCodePage` to what Windows-1252 can hold, and NOTE is bound as `db::Value::fromBytes(utf8ToCp1252(note))`. `appuntExpression` and `appuntColumn` wrap APPUNT in a `cast(... as varchar(4000) character set WIN1252)`, and `noteText` runs `cp1252ToUtf8` over NOTE. Because of that cast, `readLocalChanges` cannot use a plain `select *` on Firebird when the code page is on. The settings code takes the same approach: `apriImpostazioni` converts the IMPOSTAZIONI text after reading it, and `SalvaImpostazioni` binds it as Windows-1252 bytes. `textInCodePage` reads the CodePage setting from the ini itself and queries `RDB$CHARACTER_SET_NAME`.

The root cause is that the connection always talks UTF-8 to the engine. A NONE database keeps whatever bytes it is given, so each caller has to remember to convert each column. Only APPUNT, NOTE and the settings text were handled. BADGE, COLORE, OP and ENTRYID, and any text column added later, reach the host application as UTF-8 bytes it reads as Windows-1252. Adding more per-column casts and byte bindings would spread the same fragile rule further.

I want the connection to own this. For a NONE database it talks WIN1252 to the engine and converts every text in both directions, so everything above the database layer is UTF-8. `CreaConnessione` already reads the ini for the Firebird branch, so it can also read CodePage and set `firebirdNoneCharset` to UTF8 or WIN1252. With that in place, the per-column code in this file goes away. `bindEventColumns` loses its flag, the cast expressions are dropped, `noteText` returns the column as read, and the Firebird select can be `select *` again unless it is the exact read joined with the kept digests.

One effect remains visible to the engine: a character Windows-1252 lacks comes back from the database as "?". I keep `inCodePage` because the kept state of a row must match what the database will return. Otherwise an emoji in a summary would look like a change on every pass. I reword its comment, since the conversion now happens in the connection and not in a column cast, and `FCodePage` stays for that purpose. APPUNT is now bound as `utf8Prefix(a.summary, 40)` without `inCodePage`, so the connection does the substitution. I should check that the prefix limit still lands where the column expects once the text is Windows-1252. MySQL is untouched, and so is a Firebird database with a real declared character set.

Other places have to change too. `textInCodePage` drops its `env` parameter, connects, and reports whether `database.characterSet()` is "WIN1252". `apriImpostazioni` and `SalvaImpostazioni` lose `codePageText`, their callers must stop passing it, and the header comments and the AgendaTable constructor comment need to describe the new split. The connection layer has to implement the WIN1252 conversion itself.

Tests should cover these cases on a NONE database in the default configuration:
- An event with accented characters in summary, note and badge is stored as Windows-1252 bytes and reads back as the same UTF-8.
- An emoji is stored as "?", and the next pass sees no change for that row.
- With CodePage=UTF8, the bytes stay UTF-8 and `textInCodePage` is false.
- The settings text survives a save and a reload unchanged.